The Xvfb tests for the password prompt and the data-source editor sometimes act on a dialog too early. Today they send keys as soon as the dialog reports itself shown and some window holds focus. That does not mean the dialog has been drawn, is the active window, or will really receive the keystrokes, so typing can go missing and the tests flake. Each script also carries its own 30-second wait. The tests should only act once the dialog is truly ready for input, judged the same way other screen tests judge it, and should use the standard script timeout.

The `Shown` helper currently checks that the prompt is non-null, that `IsShownOnScreen()` returns true, and that focus sits on the `kIdSourcePassword` control. The editor step in the source-editor test is weaker still: it only asks whether `dialog.IsShownOnScreen()` and whether any window has focus. Under Xvfb these conditions can all be true before the window manager has mapped, painted and activated the dialog. When the script then sends `Do({"key", ...})`, the X server can hand the keys to nothing, and the test fails in ways that depend on timing.

I want a single readiness check that takes the session and a window and answers whether the window is on screen, drawn and active. I would rather put it in the wxhost testing support as a shared check, called `ReadyNow` here, than repeat the conditions in each test. The same race probably hits other Xvfb tests, and the session holds the display-side view that a wx-only check cannot give. Its result is used through `bool(...)`, so it probably returns something that carries a reason, which would help when a wait times out. Because it needs `session_`, `Shown` can no longer be static and becomes a const member function. Its callers are lambdas that already capture `this` through `[&]`, so nothing else in them has to change.

The focus test stays, and it stays exact for the password prompt: focus must be the password edit, not just any window, because that is where the typed text has to land. I test for a null prompt and then focus first, so a null prompt short-circuits before we look at the session. For the editor, any focused window is still enough, since its first step is a Tab.

The explicit `30s` on each `datatest::Script` goes away so the scripts use the library default. I still need to confirm that the default is long enough for a slow Xvfb start. The tests themselves should pin down that the prompt receives exactly "Packer-pw-9", that the cancel path still ends the modal, and that the stuck-screen capture for the editor still happens.